When the window starts in English, its title, labels, status texts, task list columns and skin already switch to English. The add files, start and stop buttons do not: their pictures have Chinese words painted on them in every state. An English user sees Chinese captions on the three main buttons. These buttons should show their painted words in the window's language in the normal, hover and disabled states, and in the pressed and focused looks made from those. Pictures with no words should look the same in both languages. Tests should catch a button that shows the other language's words.

Today `ArtBitmap(Art)` and `ArtXpm(Art)` know one picture per `Art`, the program's own, and the Chinese captions are baked into its XPM data. `ReelsmithDlg::CreateControl` builds every skinned button from those pictures. For the hover and disabled states it sets the hover or disabled picture, or nothing when that state is `Art::None`. It makes the pressed look from the hover picture, or from the normal one when there is no hover picture, and the focus look from the normal picture. Nothing in that path asks which language the window is in. So the rest of the window follows the chosen language and the button captions stay Chinese.

I give the art lookup a language parameter that defaults to `kChinese`. Every existing caller, the status icons and the app icon among them, keeps working untouched, and "no language given" keeps meaning the program's own pictures. Inside, an English lookup covers only the nine captioned pictures: add file, start and stop, each in normal, hover and disabled. Any other `Art`, or any English request without an English picture, falls back to the program's picture. That way wordless art is not duplicated. I prefer a fallback switch to a per-language table over all art because most pictures have no words. A second full table would be easy to let drift.

In `CreateControl` I read `CurrentUiLanguage()` once. I pass it to every `ArtBitmap` call, including the ones that feed `PressedLook` and `FocusLook`. If I missed those two, a held-down or focused button would flash Chinese words. The nine English XPM files have to exist beside the program's own and be included by the images source.

Tests need to pin down two things. First, at the art level, every picture loads at its table size in both languages. Second, the Chinese and English pictures differ exactly when `kArtTable` marks the row `captioned`, and the default-language call matches the Chinese one. I rely on a `captioned` flag in the art table, which probably needs adding there. The button-state test should run for both languages too.

At the window level, for each `BitmapButton` row in `kControlTable`, I compare each shown state bitmap with the expected language's art. Where the art is captioned, I also assert it differs from the other language's art. I check the pressed and focus bitmaps against looks rebuilt from the same source pictures and the row's size. I count the captioned states checked and expect 9. That catches a table that silently loses its captions, which would make the "other language" check vacuous. I hook this check into the existing window-language assertion so that both the English and Chinese cases exercise it.